When the resampler converts full-scale audio, the filter overshoots at sharp edges. If that overshoot passes the 16-bit range it appears to wrap to the opposite sign, which makes loud clicks instead of brief clipping. Overshoot should saturate at the 16-bit limits of 32767 and -32768. A regression test should hold that behaviour so clipped loud material never turns into sign-flipped noise.

The resampler's interpolation kernel rings past the input peaks at every edge. A square wave already at 32767 and -32768 therefore computes values outside the int16 range. If the conversion back to 16-bit is a plain cast, those values wrap, and a sample meant to sit near +32767 turns sharply negative. I still need to check the output conversion in the resampler and make sure it clamps to the int16 limits before narrowing. The test should drive that path at its worst. It uses a 22050 Hz stereo input of alternating full-scale blocks 11 frames long, upsampled to 48000 Hz and fed through runInBlocks in 512-frame blocks.

Checking only the extremes is too weak. Output exactly at 32767 and -32768 proves the clamp is reached, but wrapping would still hit those values. So I also count sign changes on the left channel. I compare the input's flips with the output's and allow a difference of one. Any wrapped overshoot would add extra flips near each edge. The first frames rise from the silent filter history and ring below zero, so I begin counting at output index 16. The test needs std::max_element and std::min_element, so <algorithm> gets included.